When a smart object has been baked into the background and its sprite is then changed with vbSetSprite, the old picture stays behind as a ghost. It persists in the background and on the screen, and the new sprite is drawn on top of it. Changing the sprite should clear the old picture from both the background and the screen, so that only the new sprite remains. This should still hold once the new sprite is baked in turn.

Today, vbSetSprite on a smart object just calls freeClone and moves on. Once an object reaches VB_SMART_BAKED, though, its picture has been stamped into the background, and its clone probably holds the background that was saved from under it. Freeing the clone throws away the only copy of what lay beneath. The stamped picture then stays in the background, and every later restore copies it back onto the screen. That is the ghost. So the fix has to happen before freeClone. If the object is baked, its clone exists, and prevSprite/prevFrame are still valid, I select the board's background screen and put the clone back at prevX/prevY. Then I reselect the current screen and call restoreBox over the old sprite's extent, so the screen is repaired at once instead of waiting for a later restore. I also guard that vbCurrent and gsCurrent exist and that obj really lies inside board->objects. A stray pointer must not reach the background.

The test bakes a 4×4 red sprite, which takes two frames. Inside a frame it swaps in a 2×2 blue sprite offset by one pixel. Afterwards the background must equal bgStart at once. The screen must show only the blue square at 6,6. Two more frames must bring the object back to baked, with screen and background both matching that image.